The unit tests for the braille visual view's helpers (line labels, line modes, physical position, going to a page, the previous page, and reading a typed page number) are long and repetitive. Many small tests check neighbouring facts one assertion at a time, and long comments restate what the data already shows. That makes the suite slow to read and tiresome to extend when a new case turns up. The tests should be compact and table-driven, with related checks grouped into fewer tests. They should still pin down the same behaviour, so a reader sees every case at a glance.

The fixture `VisualLinhasTest` builds 200 line labels. It then spreads its checks over several tests. `RotulosSaoQuatroCelasEmCodigoDeSaida` checks individual labels and the output table. `RotulosVoltamDe200Para1` runs 250 lines through `MontaLinhasVisual`. `SeparadoresNormalizados` and `LarguraZeroOuNegativaNaoQuebra` each cover one small corner. The `PosicaoVisual` tests and `PaginaPedidaTest` have the same shape. They use verbose anonymous structs spread over several lines, repeated pairs of `EXPECT_TRUE(Pede(...))` and `EXPECT_EQ(destino, ...)`, and two separate tests for `IndiceDaPagina` and `PaginaAnteriorDe` that share the same draft. Nothing is broken. The cost is volume: each new case means copying a line pattern rather than adding a row.

I plan to merge tests that exercise one idea. The labels test can absorb the wrap-around check. Line 200 carrying "#bjj" and line 201 carrying "#a  " already say the labels run from 200 back to 1. The separate assertion that `rotulos[1]` is "#a  " then adds little, because `v[0]` shows label 1 reaching the output. The `TabelaImpressora['#'] = '%'` check has to come last in that test. It mutates the table, and the earlier expectations assume the identity mapping for '#'. Separator normalisation and the nonsensical-width cases are both about `MontaLinhasVisual` not misbehaving on odd input, so one test named for both is fine. The loop over `kQuantModosLinhas` stays as it is.

For the position tests, I will turn the loose expectations into arrays of pairs and iterate with structured bindings. Each failure is tagged with its input through `<<`, so a failing row is still identifiable. The inline comments about the blank back and the case beyond the end become short comments on the rows they explain. The block comment before `casos` in `LinhaEPaginaFisica` carries the meaning that the per-row comments had: a graphic line does not count, a separator counts 0 and opens the next page, and "=" skips the blank back. `IndiceDaPagina` and `PaginaAnteriorDe` go into one test, because both read the same `Rascunho()`. I keep every existing row, including the edge rows. For the position tests these are -1, 99 and the empty draft. `IndiceDaPagina({}, 3)` stays. For `PaginaAnteriorDe` the edge rows are selection -1 and the first line of page 4, where the page before is 2 because 3 is blank. The empty-draft `CalculaPosicao` check can call the function twice rather than name a temporary. It is pure and cheap.

An alternative would be gtest's parameterised tests. That would add a fixture class and an instantiation per table. It is heavier than a local array of `std::pair` or a const anonymous struct, and it does not read any better for a handful of rows. Plain loops with streamed context match what the suite already does in `ModosDeLinha`.

Other test files in the same suite get the same tightening. The draft builder uses string literals in a loop, the page maps are filled by a loop, and the Latin case helpers are checked as inverse pairs. Where an assertion only restated something covered elsewhere, it can go. The files that use `""s` need `std::string_literals`, and includes left unused should be dropped.

What the tests must still pin down is unchanged. The labels are four cells in the output code and run from 200 back to 1. Reserved room shows blank in every mode. Separators normalise to a full rule. A negative width yields only the limit marker, and with no labels `mlNumeracaoDireita` still yields "abl". Physical pages count blank backs. `IndiceDaPagina` and `PaginaAnteriorDe` handle blank pages and out-of-range input. Every accepted page answer sets the expected destination, and every rejected one gives its exact message.